Several dialogs pair a numeric edit box with an up/down spinner, and each of them carries its own small copy of the same logic. That logic places the spinner beside the edit, sets its range, and turns the typed text into a clamped number. The settings dialog has one copy, and the align-measure and page-count dialogs have near-identical others. The copies already differ in small ways, such as pointer versus reference arguments, and they can drift further. I want every such field to read and build the same way, from one place, with no change to what users see or to the values that get stored.

Right now the settings module defines two helpers in its anonymous namespace. `Spin` creates a `TUpDown` just to the right of a given `TEdit`. It uses the edit's left plus its width, the edit's top, a width of 17 and the edit's height, then sets `Min` and `Max` and associates the two controls. `Typed` takes an edit and an up-down by pointer. It trims the text and parses it with `StrToIntSafe`, falling back to the spinner's current `Position`, and clamps the result to `Min`..`Max`. The align-measure and page-count code has its own `Typed`, which is the same idea but takes references. So the clamping rule lives in at least two places, and the spinner construction lives in one file, while other dialogs that have spinners probably build theirs by hand.

The cause is plain duplication, not a bug. Still, it is the kind that invites divergence. If one copy starts trimming differently or drops the clamp, the same sort of field will accept different input depending on which dialog it sits in. I want one shared `TypedNumber(const TEdit&, const TUpDown&)` and one shared `MakeUpDown(owner, parent, name, edit, min, max)`, declared somewhere all these dialogs already include, and the local copies deleted.

I am choosing references for `TypedNumber` because the align-measure copy already uses them, and because a null control here would be a construction error, not a case worth handling. That means the settings call sites dereference: `*EVelFirst, *UDVelFirst`, and likewise for the velocity and backup-count fields. For `MakeUpDown` I put owner before parent. That matches the `Make<T>(owner, parent, ...)` order this file already uses, even though the old `Spin` took parent first. I have to be careful at every call site, because swapping the two `TComponent`/`TWinControl` arguments might still compile if the types convert, and it would then give the wrong ownership or parenting. I am not turning these into a combined "labelled spin field" builder. The label and edit positions differ per field, and the existing `Put<TEdit>` calls read fine.

There are a few edge cases to watch. `UDPort` is created with a range of 1 to 1. That is legal for `std::clamp` because low equals high, but the shared helper must keep passing `Min` before `Max`, since inverted bounds are undefined behaviour. `UDChannel` gets `SetPosition(10)` after construction, so the shared builder must not override the position later. It also must not, say, sync the edit text in a way that clobbers that value. Empty or non-numeric text has to keep falling back to the spinner's position, not to zero, and surrounding whitespace has to keep being trimmed.

I also need to check a few things elsewhere. The shared `MakeUpDown` should give the same geometry as `Spin`, so the settings page layout does not shift. After the local helpers go, `<algorithm>` or the `StrToIntSafe`/`Trim` includes may become unused in the settings file and could be tidied. Any other dialog with its own spinner helper is probably worth moving over too, but I want to look before assuming there are more.

Tests should pin down `TypedNumber` directly. In-range text should come back as typed. Values above `Max` and below `Min` should clamp. Text padded with spaces should parse. Empty or garbage text should yield the current `Position`. The degenerate min-equals-max range should always return that value. For `MakeUpDown`, a test should check that the spinner sits at the edit's right edge, matches the edit's top and height, and carries the requested range and associate. It should also check that a later `SetPosition` sticks.